The check for whether a line heads an error block in the run's output ("**** Input Data Error No. 12 ****", "***** INPUT ERROR *****", "INPUT ERROR - ...") is private to one source file. Other parts of the engine now need the same test as messages move into the shared message tables. It should be usable across the engine so every caller recognizes error headings the same way.

Right now Is_Error_Heading sits inside the anonymous namespace next to Starts_With and Is_End_Line. It skips leading blanks, then accepts a line that starts with "****" and contains "Error" or "ERROR", or a line that starts with "INPUT ERROR". Code outside this translation unit can't reach it. Section errors such as the micropile and bar-placement messages are moving into the message tables. They write one-line "INPUT ERROR - ..." headings, and other code will probably need to tell those lines apart from ordinary report text. I'd rather expose the one existing rule than copy it somewhere else and let the two drift apart.

So I move the function, unchanged, just below the closing of the anonymous namespace and declare it in the header. The header comment there lists the three heading forms. Starts_With stays internal, and since it is defined earlier in the file the function can still call it. The move brings no change in behaviour, so the existing reader tests should keep passing. Still, a small direct test is worth adding. It should accept an indented "**** Runtime Error No. 16 ****" and an "INPUT ERROR - Section ..." line. It should reject a blank or all-space line and a "****" line with no "Error" or "ERROR" in it.